The declaration of FT_GetQueueStatus in this FTDI-style header says nothing about pacing. The link/ read wait polls it in a tight loop and depends on it not spinning a core, yet still measures stall time around each call. The expected timing behaviour should be written down next to the declaration.

The header declares FT_GetQueueStatus with no word on timing. From the new note, link/'s read wait probably calls it in a loop with no sleep of its own and relies on the call to pace itself. It also measures stall time around those calls. That gives two opposite limits. A query that returns at once when nothing has arrived burns a core. A query that blocks too long throws off the stall measurement. Neither limit appears at the declaration, so anyone writing or swapping the implementation could break one without noticing.

I am documenting the contract rather than adding a sleep in link/ because the caller was built around the query waiting, much as a real chip holds data for its latency time before sending a packet. The bound I am stating is "about the latency time, a few milliseconds, never more than 100 ms." It applies only when nothing new has arrived since the last query. The implementation behind this header still needs a check that it really waits in that case and returns promptly once data is pending. A test should pin both down: an idle query takes a small nonzero time under 100 ms, and a query with pending bytes returns without that wait.